Saving an album today loses two things the user has set. The first is the text template used for default captions. The second is the quarter turns applied to individual photos. The extensions block at the end of the album file is already there, but nothing writes to it and nothing reads from it, so both settings silently reset when the album is reopened. Both should be stored and restored with the album. If an entry is unreadable, that setting should fall back to its default and the user should get a clear German warning. The rest of the album should still load.

Right now EncodeExtensions ignores both the album and the settings. It starts with an empty entry list and a count of zero, so it always returns an empty string. ApplyExtensions ignores them too. The only warning it can add is the one about a damaged file tail. The framework is all in place: the magic, the tagged entries with an 8-byte head, the parser that collects entries and a Damaged flag. It just carries no kinds of entry yet. The comments already describe how kinds should plug in, with PutEntry appending an entry when it is not at its default and ApplyExtensions decoding by tag.

I am adding two kinds. KTemplateTag holds Settings.TextTemplate as UTF-8 and is written only when the template is non-empty. KTurnsTag holds a u32 photo count N followed by N bytes, one quarter-turn value from 0 to 3 per photo in album order. It is written only when at least one photo is turned, so an album with nothing turned and no template still saves with no extension block at all. The header emits count and EncodeExtensions returns early when count is zero. For that check to see each entry, PutEntry has to bump the count itself. Passing the counter by reference does that and avoids counting at each call site.

When decoding, the count must match Album.Pics.Count exactly and exactly count bytes must remain. Storing the count explicitly lets a turn list from a mismatched album be detected instead of being applied to the wrong photos. I validate every byte before writing any of them. Otherwise a bad byte partway through would leave half the photos turned, and the promise is "no photo turned" on failure. The template is validated with IsValidUtf8 from platform/TextEncoding.h before it is accepted.

ApplyExtensions first resets both settings to their defaults: it clears the template and sets every Turn to zero. That way a missing entry means default, not whatever the model held before. Several problems can now happen at once, so a small warn lambda joins sentences with a space. The damaged-tail message goes through it as well. Unknown tags are still skipped quietly, which matches the framework's intent that older readers tolerate newer entries.

Other pieces need to line up with this. The picture loader needs the turns; its plan probably gets a Turns vector, and a JPEG passed through unchanged would take a turned orientation. The settings-comparison helpers must count TextTemplate as an album setting, so that loading or dirty-checking includes it. KTemplateTag and KTurnsTag have to be defined wherever KExtensionsMagic lives. The model's Turn field and whatever UI sets it also need a look.

Tests should round-trip a template and a set of turns through encode, parse and apply. They should confirm that an album with nothing set encodes to an empty string. Invalid UTF-8, a wrong photo count, trailing or missing bytes, and a turn value of 4 should each produce its own sentence, leave its setting at the default, and leave the other entry applied. A damaged tail combined with a bad entry should yield both sentences separated by a single space.